Today a download keeps writing to and completing at the save path even if the file there is replaced, truncated or removed by something else mid-run. The transfer should notice that the file at the path is no longer the one being written and report that, instead of finishing or failing generically.

At present TransferContext carries a write_mutex, which serializes file.write_at across chunk threads. That lock knows nothing about the file's identity. So run_segmented reports host.completed as soon as every chunk is Completed, and a write error becomes a plain failure. The fix on the production side replaces the mutex with a RunFile built from the save path and the run's file_identity. RunFile owns the write serialization and can check whether the file is still the one written, at the length written. write_block then returns FileChanged when a write or a periodic check fails because the file changed, and end_failed routes that to host.file_changed.

This test fixture, WriteBlock, builds a TransferContext directly, so it has to change with the struct. It drops write_mutex_ and creates a local RunFile on target() with std::nullopt, so there is no prior identity and the run's own fresh file is the reference. Tests should pin that a normal block still writes and that swapping the file mid-block yields FileChanged.